Interpolation quality is passed around as bare integers: 4, 5 and 7 appear in Interpolate, ResizePicture and CreateNoiseFilter calls. Readers cannot tell what a call does without looking up the numbers. Callers and tests should name the mode they mean, and bad values should be caught by the compiler.

Today the soft-border test calls noise.Interpolate(w, h, 4), and image filtering code calls ResizePicture with 7 and the noise filter with 5. Each number only means something through a lookup elsewhere. Since the platform layer now takes an InterpolationMode enumeration, the literal 4 in this test probably no longer compiles, or it reads poorly even if it does. Here 4 is Bicubic, which matches what CreateTransparentBorder uses, so the replayed noise in the test still has to follow the same path as production.

I pull the enumerators in with a using-enum declaration so the calls read as Bicubic and not as the fully qualified name. While I am editing the preamble I also swap the list of individual testing helpers for a single using-namespace, so new helpers need no extra line. This one is a matter of taste, not a fix. The other test files need the same using-enum edit. The test's assertions stay as they are. Its worth is that it still matches CreateTransparentBorder's noise exactly, with the mode now spelled out.